The rescue report says nothing about the video in two cases. One is when not one picture could be written, so the output has no video. The other is when the video is MPEG-2 and goes through unrepaired, as the plain run writes it. Users read this silence as the video having been rescued normally. The report should say so in both cases, the way it already does for audio that was left out.

RescueReport collects drops and repairs through the RepairReporter overrides. It also has two flags, timelineUnchecked_ and audioLeftOut_, of which only audioLeftOut_ is set outside the reporter interface. Each becomes its own line after the repairs. The survey now detects MPEG-2 through an extension start code right after the first sequence header, and it stops reporting drops for such a stream. So without a matching line, a report on an MPEG-2 input would look clean, as if nothing needed repair. Likewise, when the rescue ends up writing no picture, nothing in the report says so.

I add two plain setters, videoLeftOut() and videoNotRescued(), backed by bools, in the same style as audioLeftOut(). I keep them off the RepairReporter interface because they are run-level outcomes, not events from the analysis. The run driver, whose code still needs a look, probably calls them once it knows the outcome. lines() has to emit one line for each flag, and the comment should say where those lines go. Tests should check that each line appears only when its flag is set and that a default report has neither.